The game's screen code still uses designer-default names: a widget bundle called `Form1Widgets`, widgets like `ComboBox1` and `Image1`, and handlers like `N8Click`. These names say nothing about purpose, which makes the code hard to read. Every class should refer to the main window's widgets and handlers by names that describe what they are for.

GameStart, like OpeningSequence, Montage, Unveiling, FaceSelection and PartDragging, holds a reference to the window's widget bundle and takes it in its constructor. The bundle is forward-declared as `Form1Widgets`, and its members carry names like `ComboBox1` and `Image1` that say nothing. I am renaming the bundle to `MainWindowWidgets`, `ComboBox1` to `faceList` and `Image1` to `facePicture`. Handlers such as `N8Click` and `ListBox1Click` become verbs like `startMontage` and `takeFace`. The platform headers also move under `widgets/` and `system/` subfolders.

In this header only the forward declaration, the constructor parameter and the `w` member change. GameStart's behaviour stays the same. The struct is renamed in one pass rather than aliased, so every user has to follow at once: the other game classes, the implementation file's includes, and comments that mention `Timer1` or `BtnSentaku`. A clean build is the real test, plus a quick play through practice and real game start to confirm nothing was miswired.